Loading a damaged save from the start screen, or with velmora-sim --load, before any game exists goes wrong. The load keeps a backup of modules that hold no game, and a refused load should instead leave the program cleanly with no game. Whether or not a game runs, the manager's message should name the part of the file that was refused.

Today Spielstand_Laden_Aus_Bild always copies the running game into a backup first. If module_laden fails, it loads that backup again, and only a failed restore is fatal. With no game in memory, that backup is a copy of empty modules, and feeding it back through the loaders is pointless and possibly wrong. The save core can't know on its own whether a game runs, so I give it two hooks. The save core's side is already in place: spiel_laeuft, where unfilled means a game runs, and spiel_freigeben. With no game, a refusal calls spiel_freigeben to drop whatever the earlier modules took. module_laden also reports the refusing module's name for the message.

The season binding is the natural place to fill both hooks, next to the block registrations. spiel_laeuft wraps Spielstart_Spiel_Laeuft() != 0. spiel_freigeben points at Kalender_Spiel_Freigeben, which now holds the free sequence Herunterfahren used inline. Tests should cover four cases. A corrupt block with no game running returns false, names the module, and leaves no game. A good file with no game loads. The with-game path still restores the backup and now names the module. Leaving the hooks unfilled must behave as if a game runs.